Every settings object and every key binding currently arms a single global save countdown. A second settings object, or a test one, therefore triggers the front end's profile save. Each settings object should own its countdown, and only the front end's settings should be armed by binding changes.

Today a global `SettingsSaveCountdown` is shared by the changes of all options but two, by key-binding `SetValue` and by `FrontEnd::SettingsSaveCountdown`. Any `GameSettings` instance therefore arms the same save, and tests must reset the global by hand. For example, loading into `other` sets the same countdown as `settings`. I am moving the countdown into `GameSettings` as `saveCountdown`. Each option carries a `float*` to it and arms it through `MarkChanged`. A null pointer means the option arms no save.

Bindings are process-wide statics, so they cannot belong to one settings object. `SaveOnBindingChanges(on)` points them at the caller's countdown. Turning it off must only let go of bindings that currently arm this object, so a second object switching off leaves the front end's hold intact. FrontEnd turns it on in its constructor and off in its destructor, and the stub front end gets its own countdown. Tests should pin that options arm only their owner's countdown, that bindings arm only the object turned on, and that nothing is armed after turning off.